Sweeps of many short seeded runs spend much of their time building fresh simulation engines for every run, not running turns. Results must stay exactly the same as now. The measurement benchmark should be timed the way a sweep worker actually runs, so its numbers stay representative.

In the Measures benchmark, the kEndOnly path calls RunSeeded for every seed in every iteration. That builds a new engine each time, along with its tables and buffers, and then throws it away. The sweep's RunTask is moving to a thread_local SeededRunner whose Run gives the same result as RunSeeded for the same arguments but keeps one engine per program. If the benchmark still called RunSeeded, it would time the old per-run construction and no longer show what a sweep pays. So I create one SeededRunner before the timing loop, matching one runner per worker thread, and call runner.Run in place of RunSeeded. Everything else stays the same: the quiet observer, task.Settings, and the seed loop.

I keep the runner in the benchmark itself rather than making it thread_local. That keeps ownership plain, and the runner is meant for a single thread anyway. Because the engine carries over from seed to seed, an accidental change to the results would not show up as a crash. A test should check that runner.Run matches RunSeeded, for Population and Result, across several consecutive seeds and when switching between programs.